The methods on the driver-check system interface use lowerCamel names, unlike the capitalized method names used elsewhere (for example the view's ShowMessage). Implementers and tests should see consistent names that also cannot clash with Win32 macros from windows.h.

DriverCheckSystem declares windowsDirectory, programDirectory, fileExists, copyFile and messageBox as pure virtuals. Win32DriverCheckSystem and the test FakeSystem override all of them, and ViewDriverCheckSystem overrides messageBox. The view's own method is already called ShowMessage, so the casing is mixed. A plain capitalization would give CopyFile and MessageBox. Both are macros in windows.h that expand to their A/W variants, so the method names would change silently depending on include order. To avoid that I am choosing CopyFileTo and ShowMessage. The other three only need their first letter capitalized. The comments and the signatures stay the same.

Every override is marked override, so any implementation I miss fails to compile instead of quietly becoming a new method. I still need to look at the driver-check logic that calls these methods and rename those calls too. The existing tests should still pass unchanged apart from the names, including the direct FileExists call on the fake.